The answer panel a teacher opens for a question has two problems. First, when the detail view receives an update for a different question, it gives no way to tell whether the panel still holds work the teacher would lose, such as a running or finished voice take, a pen stroke, or an inserted picture or shape. That makes it impossible to avoid discarding work or switching it silently. Second, the panel's title shows the student's nickname, and markup in that name is rendered instead of being shown as typed. An empty panel must count as holding nothing.

The answer area already knows its recorder state through ui->widgetRecord->state(), which reports RecorderFormBase::StateIdle or StateLocked when nothing has been recorded. It also holds an EditorPanelForm with pages of OpenGLViewer canvases. Nothing in it can say "there is something here to lose," so the detail form has no basis for deciding whether to reuse the panel for a new question or release it. I'll add holdsAnswer(): any recorder state other than idle or locked counts as an answer, and otherwise it defers to hasDrawing().

For drawings, the obvious check of "does the page have items" is wrong, because every page carries the pen's own item. I'll look at each page's ItemLayer scene and treat childCount() > 0 there as a shape, text or picture. I'll ask the penItem() separately for doneStrokes() or a non-empty currentStroke(), so that a stroke in progress also counts. Null pages are skipped. I'm counting the item layer's children on the assumption that the pen lives elsewhere. The test needs to confirm that a fresh panel reports false, otherwise the whole check is useless.

For the title, I'll call WidgetSupport::showAsTyped on labelTitle right after setupUi, so the nickname appears as literal text. Tests should check several things. labelTitle's textFormat is Qt::PlainText and its text equals "问题 13 提问者姓名：" followed by the raw markup name. A new panel has neither a drawing nor an answer. A mouse-drawn stroke makes both true. After clearAnswer() the answer is gone. Inserting a picture brings holdsAnswer() back to true. The detail form then uses this to decide whether to reuse the panel or release it.